When the LWD main window opens for the first time, or after a settings reset, it comes up at whatever size Qt picks. That is often too small for the plot docks, which need the height for their header and tool bar. It should open at a sensible default size that fits the screen. The memory view dialog has the same problem.

Right now restoreSettings in LwdMainWindow calls restoreGeometry only when no reset is pending. On the reset path nothing sizes the window at all. On a first run the stored geometry is an empty byte array, so restoreGeometry fails and the window again keeps its default size. The reset flag is also only removed in the reset branch. I want one helper, shared with MemView, that restores the saved geometry when it is valid and otherwise sizes the window to a preferred default, for this window 1100×720 and for MemView 900×600. Putting it in a base header keeps both callers from repeating the fallback logic.

To use it here I read the reset flag into a local and always remove it. When reset is set I pass an empty QByteArray so the helper falls back to the default size. restoreState still runs only when reset is false, and the active tab is still restored either way. The helper probably also needs to clamp the default size to the available screen area on small displays, which I still need to confirm. Tests should cover three cases: an empty geometry gives the default size, a valid saved geometry comes back unchanged, and a reset clears the flag and skips restoreState.